A store that accepts connections but never answers is handled by the single-store time limit, but not yet in a rollout across a directory of store configs. With `--lojas`, one silent store should not hold up or spoil the run. It should count as a store that could not be reached: the other stores are imported normally, and the silent one is retried up to `--tentativas` like any other unreachable store. The run then ends with exit code 4, and the `--json` report records that store's failure, attempt count and lost-connection error. This matters because one hung store could otherwise stall a whole rollout.

The existing SilentLine tests show that a quiet store, one behind a relay that swallows traffic, ends at its `--tempo-limite` when imported alone. A rollout over a `--lojas` directory has to go further. A timed-out connection there should probably be classified the same way as a refused or dropped one, so that the retry loop and the per-store report treat it as "unreachable" and not as a fatal or unknown failure. My guess is that the rollout path today either waits on the silent store or gives up on it without the normal retry, but I still need to check how it classifies the "Lost connection" error that comes from the time limit. Whatever the rollout does with an unreachable store should also apply to a timed-out one, and there should be no separate path for it.

The test I want builds two stores under one `lojas` directory. `perto.conf` points at the normal server. `quieta.conf` points at the relay for a freshly created `loja_quieta` that has had its offer store refilled. I silence the relay and run with a 1-second limit, 2 attempts and `--json`. I poll `waitpid` with WNOHANG under a 60-second ceiling. If the process is still running at that point, I kill it and fail with a message saying the rollout waited on the quiet store, because a hang is exactly the behaviour being fixed. I un-silence the relay before any assertions so later tests are not affected.

The test should check several things. The exit code must be 4. The JSON "lojas" list must have exactly two entries. The quiet store's entry must show saida 4, tentativas 2, and an erro containing "Lost connection". The other entry must show saida 0 and resultado "importada". The database must hold one imported offer, and `loja_quieta`'s `cadofertas` must stay at zero, so nothing was half-written there. Finally I drop `loja_quieta` so the shared server stays clean for later tests.